Several lines in this header and the matching sources run past the project's column limit. The add_phone_field declaration is one of them, and it has to match its definition. The trailing comments in NumberRow are padded out to alignment with extra spaces. The code should be reformatted to the project's line-length and comment-spacing style so it reads consistently and diffs stay clean. Behaviour must not change.

This is pure formatting. The add_phone_field declaration keeps its first parameters and `help` on the first line and only `bool free_text = false` on the continuation, which probably runs the first line past the project's column limit. In NumberRow, the comments after `int row, col;` and `int field_col;` are padded with several spaces, while the rest of the code uses a single space before `//`. I'll wrap the declaration so `const char *help` starts the continuation line, and reduce the comment padding to one space. The definition of add_phone_field in its source file has to be wrapped the same way so the two still read alike. Other long lines elsewhere get the same treatment: for-conditions, snprintf calls, error_box calls, the Item initializers and choose_operator's signature.

The signature, the default argument and the field order stay exactly as they are, so there is nothing new to test. The check is that the project builds unchanged and the existing behaviour tests still pass. Running the formatter again afterwards should report no further changes to these files.